Application code that calls a "PrinterSetup" procedure has nothing to run, because the runtime registers no procedure under that name. Users need a way to choose a printer once and have later report printing and dialog printing use that choice. Today every print starts from a freshly built default QPrinter.

Today registerProcedures in core registers VentanaParametrosSistema, the user procedures and the table-upgrade hook, but nothing named "PrinterSetup". The two print paths each build a QPrinter in high-resolution mode and use it as constructed. These are printReport, when no print service is installed, and dialogPrint, before it opens the QPrintDialog. So a printer choice has nowhere to be kept and nothing to reapply it. The fix is to add a printer_setup unit in platform/ui with rt::printerSetup, which shows the picker and remembers the choice, and useChosenPrinter, which copies that choice onto a new QPrinter. I will register "PrinterSetup" next to the other procedures and have it return rt::kCompleted.

Both print paths call useChosenPrinter right after they build their printer. In dialogPrint that call comes before the dialog opens, so the dialog starts on the chosen printer. When a print service is installed, printReport returns before it builds a printer, so that path is unchanged. useChosenPrinter must do nothing when no printer has been chosen yet. It probably also needs to handle a chosen printer that has since gone away. A test should check that the procedure is registered under exactly "PrinterSetup". It should also check that a printer made after a choice carries that printer's settings, and that an unconfigured run leaves the default QPrinter as it was.